Setting a toolbar's tint to a translucent or fully clear colour has no visible effect on the bar's background. The toolbar always paints an opaque gradient and its top highlight, whatever alpha the tint carries. Anyone who wants a see-through toolbar, or one that shows only its items over the content behind, cannot get it. The bar should honour the tint's opacity. A clear tint should leave the background undrawn.

Today `Toolbar::drawRect` reads the tint's components through `getRed_green_blue_alpha` into a local alpha that it then throws away. The gradient stops use `cairo_pattern_add_color_stop_rgb`, so the fill is always opaque. The 0.5-point top line is always drawn at 0.15 alpha. I want to hoist the alpha alongside `r`, `g` and `bl` with a default of 1 and feed it into both gradient stops through the rgba variant. I also want to scale the highlight by it, so a half-transparent bar doesn't get a full-strength edge.

If the colour can't be converted to RGBA, the code already falls back to 0.1 grey. I should reset alpha to 1 there as well, so a failed conversion never leaves a garbage value. The untinted and non-default bar styles keep alpha 1, so they draw exactly as before. When alpha is zero or below, I return early and skip creating the pattern. Drawing a fully transparent fill is pointless, and the early return makes the clear case explicit.

The custom header elsewhere makes a similar opacity-aware adjustment to its shadow. Other bars with tints probably deserve a look too. A test should check that a clear tint leaves the pixels under the bar untouched, that a half-alpha tint blends, and that default or unconvertible tints still render opaque.